When sync applies a remote row to the local store and a field arrives as null, the writer decides what to store with its own hard-coded rule: booleans and the column named "index" get zero, everything else gets null. That rule duplicates knowledge the model already has about which columns are non-optional and what their defaults are, and it can drift from the schema. It also builds its own INSERT and UPDATE text separately from the store's writers. Sync writes should follow the model's declared defaults and produce SQL the same way the store does.

Today `write` gathers the attributes present in the incoming JSON, quotes their names itself, and binds each value. When a value is null, the local helper `takesNoNull` decides whether to bind `int64_t(0)`. It says yes for Boolean types and for an attribute literally named "index", and otherwise it passes the null through `bindWire`. For existing rows it assembles a "col = ?" list into an UPDATE. For new rows it prepends the id column, counts placeholders, and formats its own INSERT. All of that repeats what the store's statement code does, with its own quoting and joining.

The underlying problem is that null handling is guessed from type and name rather than taken from the model. The entity description now carries a default value for each non-optional attribute, and the schema makes such a column NOT NULL DEFAULT that value, with `isOptional` meaning the default is null. So the right rule is simple. If the incoming value is null and the attribute's default isn't null, bind the default through `StoreStatements::bindValue`, the same binder the store uses. Otherwise bind the wire value as before. This covers non-zero, text and blob defaults, which the old rule would have turned into zero or null. I'm reading `entity.defaults[index]` from the sync entity, so I still need to check that `SyncEntity` fills `defaults` index-aligned with `attributes` and `types`.

For the SQL, the store module now exposes `insertRowSql` and `updateRowSql`, and both take unquoted column names and do the quoting themselves. I could keep the local formatting, but then sync and the store could emit different statement text for the same table. Reusing the builders also keeps the journal's statement cache keyed on identical strings. This means `names` must hold raw attribute names and a raw `idColumn`, not quoted ones, because quoting twice would break. I can't drop the `SqlIdentifier.h` include yet, since `quoted` may still be used elsewhere in this file. That needs a look.

Edge cases stay the same. An update with no attributes still returns `rowId` early. The insert still binds the id at position 1 and the values from 2 on, and the update still binds the pk after the last value. Tests should pin three things. A null for a boolean still stores zero. A null for an attribute with a non-integer default stores that default. A null for an optional attribute stores null. They should also cover an update touching several columns and an insert, and check both against the store's schema.